A replay starts playing the moment the program opens the line, but the program usually switches logging on only after a few exchanges. A log written from a replay therefore starts partway through and also contains answers the simulator made up. I want a `--wait-logging` option for replays: nothing plays until the program switches logging on, and then the line is played exactly as recorded, so that logging the whole replay writes the same log again. A log with nothing playable should also end with a failing status. The end-of-run summary should say where skipped records start and what was left unplayed.

Today, once the program opens the line, `generateReplay` advances `m_replayTime` whenever we are listening and not quiet. Quiet covers only `--wait-request` before the first command, and pause. In `readInput`, every request gets a reply via `enqueue(m_replay ? m_replay->answer(f.type) : ...)`. So the replay is already running while the program is still querying the device. Every reply we make up also lands on the line between the recorded packets. Logging such a session cannot reproduce the source log.

The gate I want is the moment logging is switched on. The program signals this with its second settings request since it opened the line. `--wait-request` cannot serve: it lets go at the first command of any kind. So I add `m_waitingForLogging` and `m_settingsRequests`. When the line opens and nothing has been played yet (`m_replay->played() == 0`), I set the flag, reset the counter and enqueue the log header's channel information. A real device tells the program its channels before logging starts, and the header holds them. While the flag is set, `generateReplay` treats the line as quiet. When the second `SettingsRequest` arrives, I clear the flag, print a line saying the replay starts, and answer nothing. The log's first packets are what the device answered at that point. After that, under `--wait-logging`, I swallow every request instead of answering it from the log. The device's real answers are already in the recorded stream, and extra ones would make the re-logged file differ.

There are edge cases. If the program reopens the line after some packets have played, `played() == 0` is false, so the waiting does not start again. Replies stay suppressed in that case, which still keeps the stream as recorded. Requests seen while waiting, other than the second settings request, still get log answers, because the device would answer them before logging. `pollTimeoutMs` must also count waiting as not streaming. Otherwise, under `--flat-out` with an empty queue, it would return 0 and spin the loop while nothing is due.

`LogReplay` now takes the measurement rate, so I pass `options.rate` into its constructor. This lets a log without GPS messages or clock markers be paced by the rate instead of being dumped all at once. `--speed` now has a floor, `LogReplay::kMinSpeed`.

In the closing summary, a bad checksum no longer ends the log. I report the skipped count together with `firstSkippedAt()`, so the user can find the damage. The `logProblem()` text is reworded to say the rest of the log was not played. If the run finished and `played()` is still zero, I name the replay path, say it holds nothing that could be played, and return 1 instead of 0. This matches the exit statuses documented in the usage text. I assume `finished` means the replay reached its end rather than being interrupted; I should check that before relying on it.

Tests should pin down the following. Before the second settings request, only the channel information and the log's answers to requests go out. The first packets follow right after that request, with no synthesized answer. No answers are sent once playing. Logging the whole replay reproduces the original log. The exit status is 1 when nothing plays. Option parsing should reject `--wait-logging` without `--replay`.